With AutoDraw on, the trend line renders and repaints on every AddValue, even once a line's full history holds one repeated value and nothing on screen would change. An idle machine's memory line does this tick after tick. That repeated value should cost nothing, while real changes still show.

Right now AddValue pushes the value, trims the deque to kTrendHistory and then always calls RebuildIfAutoDraw. When the history is already full and every entry equals the new value, the points come out identical, so the Rebuild and Invalidate are wasted. Checking whether the trace is unchanged is not enough, though. The colour setters only store their value and show at the next render. Settings changed while AutoDraw is off are also still waiting to be drawn. So I add a pictureCurrent_ flag. Rebuild sets it. RebuildIfAutoDraw, ClearValues, ChangeScale and the two colour setters clear it. AddValue skips the render only when the trace is unchanged and the flag is set.

Edge case: the 100th equal value still renders, because before it arrives the history is not full, so the trace is still moving toward the left edge. Tests should pin that down, along with no renders or repaints afterwards, and a render on the next new value. They should also cover stored colours being drawn by a repeated value, AutoDraw-off changes being drawn when it is switched back on, and the refill after ClearValues rendering each time.